Parsing a message walks its field layout record by record on every call, re-deciding for each record whether it is skipped, ends the message or needs a converter. Layouts are fixed, so we want that work done once and reused across messages, making parsing faster.

Today ParseMessage takes a MessageLayout, and the walk in ParseFields re-checks IsEnd, kSkipped and convert.Parses() on each FieldLayout record. It clears the scratch text before every record and threads a `rest` view through the text. I want a prepared ParsePlan of steps that the walk follows directly. Callers that parse repeatedly, such as RUZUV3_Protocol::ParseText and the benchmark, can then fetch one with ParsePlanOf(choice->layout). I am keeping the layout overload, compiling a plan for that call alone, so existing callers still work.

The new walk tracks an offset that converters may move by the width they report, and clamps each record's start to the text's size so a record starting past the end sees an empty rest. Converter steps move into a helper that clears the scratch text, trims when the width is at least 2, and reports failures as before. Tests should confirm that both overloads give the same fields and error texts, including converters that change the width.